After compact drops a take's bytes, the talk history forgets where that take used to lie. Asking to revert to that entry then gets "never had the entry at byte …" instead of being told that compact dropped it. Dropped takes should keep their former offset, so they can still be named and get the right refusal.

Today a dropped take is written into the history as the offset kDroppedTake, which is 0, the talk file's header. PutBack detects a dropped take by testing `result.take.offset == kDroppedTake`. RevertToEntry skips any match where the offset equals kDroppedTake. So once compact runs, the offset a user saw for that take is overwritten with 0. A revert to the old number matches nothing and falls through to the "never had the entry" error. I want to keep the real offset and record the drop as a separate flag on the history line and on the take. PutBack then reads `take.dropped` to choose between "was dropped by compact" and "no longer a whole entry of the talk file".

The tricky part is that a dropped take's offset only names the take, not a place in the file. After compact rewrites the file, a live take of the same voice could sit at that same byte number. So RevertToEntry searches twice: live takes first, then dropped ones. A live entry always wins, and a dropped one still gets its own refusal instead of the generic one. Tests should cover three cases: reverting to a dropped take's old offset names the drop, a live take at an equal offset is the one put back, and history lines round-trip the dropped marker.